When a run ends through a floating-point overflow (SIGFPE), the output file it was still writing stays on disk, even though it is marked to be discarded on failure. Only the ordinary stop paths clean it up. A failed run should leave nothing partial behind on either path. The tests should also pin down how the toolbox routines that stop after their own message end: status 3, the message on standard output, nothing on standard error, and no discarded file left.

Today `trap_floating_overflow` installs a handler that writes the SIGFPE message and a backtrace to standard error and then ends the process. Files marked with `discard_on_failure` are cleaned up through the units machinery. The handler cannot walk the units, because nothing there is fit to run inside a signal handler, so the file marked for discarding survives an overflow. I will give the handler its own fixed table: 16 slots of absolute paths, up to 4096 bytes each, with a `sig_atomic_t` in-use flag per slot. The handler only loops over the table and calls `unlink`, with no allocation. Paths are made absolute when registered, probably so the handler does not depend on the working directory at the moment of the signal. Registering returns false when the table is full or the path too long. A writer that finishes its file takes the path out again before renaming it, so a later overflow cannot delete a name that is complete.

The stop probe registers `partial.out` next to its `discard_on_failure` call, and the hessianpick writer registers its temporary file the same way. The existing overflow test should also assert that `partial.out` is gone. The new table-driven test drives three toolbox failures through the probe: a spread request larger than its range, a connectivity overflow, and a missing first maximum. For each it checks `exit_after_message` as the status, the routine's message on standard output, empty standard error, and no partial file.